When a student passes an exercise, the current statistics go into the summary and the exercise number in user.db is raised as two separate writes. If raising the number fails, or the program crashes between the two, the exercise stays in the summary but the student stays on the same exercise. Passing it again counts it twice. A pass should count exactly once, and the student should be moved on even after an interrupted write.

Today btnAddStatClick binds the views with userTbl and adds each row of tblbukva2 onto tblbukva inside one bulk transaction. The assessment then raises urokN through tbluser as a separate step. The two live in different database files, so I cannot make them one transaction. A failure after the summary commits leaves the summary counted and urokN unchanged. I will move the body into addToSummary(nextExercise), and btnAddStatClick will call it with 0. For a pass, the transaction also writes a mark into bukva.db's vendrix_meta table through store.markPass. The summary rows and the record of the owed raise then commit or roll back together. After the commit, finishPass raises urokN only up to the marked number, never past it, and deletes the mark. recover does the same for any leftover marks on the next open, but only when neither tbluser nor tblbukva is read-only. That makes it idempotent.

Edge cases need handling. If user.db is read-only, a pass could never be finished, so I refuse up front with a StoreError and leave the summary untouched. When currentUserId gives no student (id 0 or empty), I skip the mark. I hide btnAddStat before finishing the pass, so a failed raise cannot invite a repeat. The Assessment hook now takes the exercise number. A test should make the raise fail and check that urokN stays 1. It should then check that reopening the store twice gives urokN=2 exactly once.